When the kernel is older than 5.3, the crash-at-write tracer cannot tell which system call a stop is for, so it throws a runtime error that aborts the run. It should instead report that tracing is unavailable, leave no traced child behind, and let callers skip or fall back.

Inside kill_at_write, each syscall stop calls ptrace with PTRACE_GET_SYSCALL_INFO to learn whether it is an entry and which call it is. When that returns zero or less, the code throws std::runtime_error with "PTRACE_GET_SYSCALL_INFO failed". On kernels before 5.3 the request does not exist, so this path is hit on the first stop. The exception is also thrown while the child is still stopped under ptrace, and the tracer never kills or reaps it.

I plan to handle the failure where it happens. I send SIGKILL to pid, then keep calling wait_stop until status shows WIFSIGNALED or WIFEXITED, and return TRACED_UNAVAILABLE. I reuse the existing status variable so a child that has already exited ends the loop at once. I still need to check that TRACED_UNAVAILABLE exists in the outcome type and that every caller handles it, probably by skipping. A test should make the request fail and check two things: the function returns TRACED_UNAVAILABLE instead of throwing, and the child has been reaped.